The startup test code reaches `RunOptions`, `ShellFactory`, `CONTEXT_THREAD_NAME`, `CONTEXT_THREAD_STACK` and `STARTUP_FAILURE_EXIT_CODE` as if they were at the top of the project namespace. They now belong to the application component, and the rest of the codebase is moving to name each component explicitly: `app::run`, `manifest::`, `play::`, `download::` and so on. The startup tests should name these the same way, so they build against the reorganised headers and read consistently with the other tests and entry points. Test behaviour and assertions must not change.

The startup tests drive `start_with`, which takes a `RunOptions`. It wraps the caller's `ShellFactory` so it can record whether the shell was called. The tests then check the exit code, the stderr text, and the context thread's name and stack size. All of these identifiers are written unqualified. They resolve only because they used to be declared straight in the enclosing namespace, or because some using-declaration pulled them in. Elsewhere the application entry points are changing from `vq::RunOptions` and `vq::run` to `vq::app::RunOptions` and `vq::app::run`. So the application-level names now live in an `app` namespace, and the unqualified uses here will probably stop compiling.

I could add a `using namespace app;` near the top of the test. The rest of the change goes the other way, though. Tests for the manifest, play, download, install, state, update and product code are all switching to explicit `manifest::`, `play::`, `product::` prefixes rather than blanket imports. Following that keeps each name's origin visible at the call site and avoids hiding future collisions. So I prefix each application-owned name with `app::`.

Other names stay as they are. `Context`, `PageAssets`, `command::Builder` and `Result` are not application names. `command::Builder` is already qualified, and the others presumably still resolve through their existing scope, though I should confirm that once the headers settle. Only the application component's names need the prefix: the options struct, the shell factory type, the two thread constants, and the startup failure exit code.

No assertion changes meaning. The event-loop exit code of 5 stays a literal. The context thread name and minimum stack size are still compared against the component's constants. Failure cases must still end with `app::STARTUP_FAILURE_EXIT_CODE` and exactly one stderr line. The main check is that the test compiles and passes unchanged. It also needs to keep showing that the context is built on its own named thread and that the shell is skipped when building the context fails.